Saves of the score files are moving to temporary files with names of their own, so two saves under way at once never share one, and the fixed temporary-name suffix is going away. The EndState test that checks what the end screen shows after a failed save forces the failure by putting a folder where that fixed temporary file would go. Once the name is no longer predictable, that trick stops making either save fail. The test needs another way to make both saves fail, so it keeps checking that the screen shows this run's points beside the table still on disk.

Right now the test AfterAFailedSaveShowsThisRunsPointsAndTheTableOnDisk creates a directory named score.txt and highscores.txt plus SCORE_TEMP_SUFFIX. That makes both writeScores calls fail while the end state is entered, and the test removes those directories again before the next entry, which is expected to save. With SCORE_TEMP_SUFFIX gone and each save picking an unused temporary name, a planted folder is simply left alone and the save succeeds. So the fault has to come from somewhere the save cannot avoid.

The ScoreFile tests already simulate a full disk with limitFileSize. It sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write that goes past the limit fails instead of killing the process. Calling it with no value lifts the limit again. A comment there notes that /dev/full cannot stand in, because the game replaces a link planted at the temporary name. I will move that helper into the shared test support so EndState can use it. I'll call limitFileSize(0) just before run.enterEnd() and limitFileSize(std::nullopt) right after. That keeps the fault narrow: both saves fail, but setup, the capture of std::cerr, and the second entry are not affected. The explicit clean-up of planted folders before the retry is then no longer needed, because lifting the limit is what lets the next save work.

Windows has no rlimit, so the whole test goes under #ifndef _WIN32, with a comment saying why. The old folder trick could not be kept for Windows either, because it no longer blocks a save on any platform. Other tests that named the temporary file directly also need updating: the ScoreFile checks for a leftover .tmp file, the killed-save fault test, and the planted-link cases. They should look for any temporary file of the target, or plant the link at the real name.

The assertions stay as they are. The captured write errors must still read "Error opening file: highscores.txt" and then "Error opening file: score.txt". The read side must report no such error. After the limit is lifted, the next run's entry must write score.txt as "0\n", which shows the table is read again once a save works.